The connection's prepared-statement cache grows without bound: every distinct SQL text stays prepared for the life of the connection. When SQLite ends a transaction on its own (disk full, I/O error, out of memory), later savepoints, writes and commits of that change still go ahead, even from handlers that caught the error. Files also stay attached and locked after their last dataset closes. The cache should stay small, a change whose transaction is gone should write nothing more until it is rolled back, and unused files should be released.

Today `cached()` keeps every `Stmt` in a map keyed by SQL text and never drops one. Datasets re-form their statements whenever ordering, filter or master change, so a long session piles up prepared statements. I am bounding the cache with `kCacheLimit` and giving each entry a use stamp from a running tick. When the cache is full, `evictOne()` finalizes the statement used longest ago, but never one that is running, because a dataset may be stepping it. Evicting has to bump `cacheEpoch()`, since datasets compare that epoch before reusing a prepared statement. I'm choosing LRU over clearing the whole cache because clearing would throw away the hot fetch statements too. `cacheSize()` is there so a test can check the bound.

For transactions I'm adding `m_aborted`. When SQLite rolls the transaction back by itself, savepoint depth no longer matches reality. `requireTransaction()` throws through `abortedChange()` while a change is open but its transaction is gone. begin and commit refuse in the same way, and only rolling back the outermost level clears the flag. `runAfterChange()` runs the queued afterChange tasks once no change is open, and datasets call it when a post or delete ends either way.

Attachments get a `locked` flag. When the last user of a file leaves, `detach()` drops it; main cannot be detached, so it is only unlocked. During a change this waits in `detachUnused()`. Re-attaching an unlocked file inside a change must throw, and `lock()` gathers the pragmas and the exclusive lock. Tests should cover these points: the cache never exceeds the limit and keeps running statements, writes fail after a forced abort until the outer rollback, and a closed file can be opened by another process.